The JSON block pool keeps a full megabyte of blocks for good, however long they sit unused. That idle memory stays resident in every process after its last answer is freed. The permanent reserve should shrink to half a megabyte, which is just the small blocks a tree starts with and all a small answer needs. Blocks beyond that should still go back after the idle time.

Today `JsonBlockPool::kReserve` is 1024 * 1024, and the reserve keeps the smallest blocks first. With the sizes the test uses, 64, 64, 128, 256 and 512 KB, that is five blocks. The 512 KB block is already larger than what a small answer's tree starts with, so the process pays for it even when nothing needs it. I will halve the reserve to 512 * 1024. `kMostKept` and the idle wait stay as they are; only what survives the wait gets smaller. The sum matters exactly. 64 + 64 + 128 + 256 KB is 512 KB, so the reserve still holds a whole set of starting blocks rather than splitting one.

The idle-time test has to follow. It should take two kSmall blocks and one each of 2 * kSmall and 4 * kSmall, plus two kLarge blocks, and give them all back. After the hour passes and `give_back_idle` runs, `pooled_bytes` should equal `kReserve`. Taking 4 * kSmall should then return `blocks[3]`, the same block as before, which shows the largest reserved block was kept while the large ones went. Separately, I want the benchmark's cold runs to record the peak once the tree is built, before it is read, next to the overall peak. That way I can see whether the retained memory, and not the build, is what the reserve change moves.